The sources do not match the project's formatting rules. Include order and the wrapping of long braced lists differ from file to file, so running the formatter touches unrelated lines and shows up as noise in reviews. The code should be laid out exactly as the formatter would write it, with no change in behaviour, so that later edits only show real changes.

In this test file, the PageValueTable test lists "DiffPrinter.h" before "PageValueTable.h". Probably the formatter wants the header of the unit under test first, and the ParameterDecoder test shows the same pattern. The loop in ColumnsLineUpWhateverPolishLettersACaptionHolds packs its four field/value pairs onto two hand-wrapped lines. The formatter puts one pair per line and aligns them under the first. The other files get the same treatment: long string arrays are re-wrapped or column-aligned, and the struct in the decoder test is broken out field by field.

I apply the formatter's output rather than tidying by hand, so that a second formatter pass changes nothing. This is purely textual. The risk is touching content by accident. The strings with Polish letters such as "Fala Prostokątna" and "Wyłączony", and the "0 °C" unit, must stay byte-identical in UTF-8, because the column test measures display width. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.